When a solution passes the check and the activity sets a block goal, the checker prints only "solved". Users learn nothing about how their program measures up against the goal. The output for solved activities that have a goal should report the program's block count, the goal, and the stars earned. The exit code should stay the same, so scripts that rely on it keep working.

Today CheckSolution builds the verdict with CheckText. It prints that string and decides the exit code by comparing the same string to "solved\n". If I put extra detail into the solved text, that comparison would break and a solved program would exit with ExitNotSolved. So I first capture Solved as a bool from the plain CheckText result. Then I may rewrite Text, and the exit code comes from Solved.

Block counting and star grading probably belong with the model, in model/BlockGoal.h, so the checker does not duplicate them. CountGoalBlocks takes Program.Procedures(), and GoalStars maps blocks against the goal. A small SolvedGoalText helper formats the line "solved blocks=N goal=G stars=S". I only replace the text when S.BlockGoal > 0, so activities without a goal (presumably 0) still print plain "solved". Unsolved results keep CheckText's output unchanged.

Tests should cover three cases. With a goal, the line format and exit code 0. Without a goal, plain "solved". Unsolved, exit ExitNotSolved with the old text.